WebSocket handshakes now get a tunnel after a 101 reply. Nothing bounds how long an idle tunnel stays open, and the Origin header, which a handshake sends and a server may echo, escapes the header SQL check. Idle tunnels should be closed after a configurable time, and Origin should be checked too.

The config struct has client_timeout and server_timeout, each limiting one read. A tunnel is different: bytes go both ways and either side may be quiet for a long time, so neither per-read limit fits. I want a separate setting, tunnel_timeout, in seconds, next to the other timeouts in the struct. It closes a tunnel in which no byte has gone either way for that long. It needs a directive with limits 1-86400, a default of 60 in config_defaults, and help text. Conf tests should pin the default and a parsed value.

The enable_sec_headersql comment names User-Agent and Referer. Origin has no header id of its own, so inspect_headers has to match HEADER_OTHER by name without regard to letter case. The comment here and the directive help then name Origin as well. A test should block an injected lowercase "origin" header and let a plain origin with a port pass.